Once the environment screen stores a backend root and application id, every later launch keeps using them, and there is no way to go back to the resource's values. The program also cannot tell whether its config came from that cached choice or from the resource. Both are needed, so that a failed start can name the cached choice as the likely cause and a user can reset it.

Today the Config constructor reads the object cached under kConfigCacheKey from the user defaults. If it is an object, its "appid" and "host" replace the resource's values. cacheConfig writes that object, but nothing ever removes it. Nothing records that the override took place either, so afterwards the instance looks the same as one loaded from the resource. I will set a private usesCachedConfig_ flag, false by default, in the branch where the cached object is applied, and expose it through a const getter. I will also add a static removeCachedConfig that removes kConfigCacheKey from base::UserDefaults::standard(). It is static because forgetting the choice concerns storage, not any one instance. An instance already loaded keeps its values, and only the next load falls back to the resource.

The program will call removeCachedConfig for a reset option, after it claims the home folder. A test should pin down the sequence. A fresh Config does not report a cached config. After cacheConfig, a new one does. After removeCachedConfig and a reload of the defaults, it no longer does, and hostURL is back to the resource's default.